Several views each decide differently whether the beam's arrays are ready. The moment diagram checks M and L, the preview checks only L, and the report and the diagram values check other arrays. They can disagree after the span count changes and before the arrays are sized again. All views should share one readiness rule, so none reads stale arrays and none skips drawing when the data is sound.

Today frmDrawM::DrawM reads Beam.SpanCount into n first. It bails out only if n is below 1, Beam.M.Count() is not n + 1, or Beam.L.Count() is not n. That test is a private variant of a rule the project restates in several places, each with its own list of arrays. I'll replace DrawM's guard with a single shared predicate that lives beside AllocateBeam. Because AllocateBeam sizes every array at once, checking L and M against the span count is enough. The same call goes into the preview, the report sections and the diagram value helpers, so they can't drift apart. I'll read n only after the guard passes.

The label layout also changes. LabelLayout::Add stops returning an index, and operator[] and Count go private or away. So the addLabel and addNodeLabel lambdas in DrawM can no longer forward a return value, and they become plain statements. Tests should cover three states: a beam that was never allocated, a span count changed without reallocating, where DrawM must draw nothing, and a properly allocated beam, which draws as before.